Saving a file today means rewriting it in place, so a crash or a full disk partway through can leave the user's file half-written. The host layer needs a way to put a fully written replacement in the target's place in one step. The target's path must always name either the untouched old file or the whole new one. The swap must survive a power loss, keep the target's permissions, follow links, and leave both open files usable. Separately, failed host calls say only "no", never why. Callers need the cause (not found, access denied, read-only, disk full) to report errors the way the program's own host would.

At present the POSIX environment's `OpenFile` returns null at each of its checks and records nothing: an empty path, a failed open, a failed `fstat`, a non-regular file, a missing write bit, a lock or truncate failure. `RemoveFile` likewise answers a bare false for folders, read-only files and a failed `unlink`, and `ListFolder` gives null when `opendir` fails. Nothing in the environment can swap one file for another. The layer above wants to write into a sibling file and then exchange it for the target, so it needs a host call for that, and it needs to know why a call failed.

For the swap, `rename(2)` is the atomic primitive the interface's promise rests on. Copying the replacement's bytes back over the target through its open handle would just move the half-written risk somewhere else. Before renaming I `lstat` the target. If it is a link, I resolve it with `realpath`, so the file it names is replaced and the link itself survives. The resolved target must be a regular file; otherwise I answer access denied. The replacement then takes the target's owner, but only where ids differ and only if `chown` succeeds. `EPERM` is tolerated, since an ordinary user can't give files away and the file was theirs already. It also takes the permission bits (`st_mode & 07777`), so a read-only target stays read-only. Every failure before the rename leaves the target as it was. After the rename I fsync the target's folder, and the replacement's folder too if it differs. A flush failing at that point still answers true, because the target really has been replaced. Share locks come from `flock` on the descriptor, so they travel with the open file and the replacement's lock covers the target path at once.

To find the folder I need a small helper. A path with no slash gives ".", a slash at position 0 gives "/", and otherwise it is everything before the last slash. The folder is opened read-only as a directory and fsynced with EINTR retries. It goes through the existing `FdGuard` and `OpenRetrying` in the same anonymous namespace, and the truncate helper moves down beside the new helpers.

For causes, I add two helpers. One sets a chosen failure and answers false. The other notes `errno`, through a mapping header I include, and answers false. Where the host gives no errno, I pick the cause Windows would give. An empty path is not found, a folder is access denied, a missing write bit is read-only, and create without write access or a non-regular, non-folder file is "other". The truncate and `fcntl` failures share one errno path. `RemoveFile` ends with `unlink(...) == 0 || FailErrno()`. The errno mapping itself still needs a look to confirm it covers `ENOSPC`, `EACCES`, `EROFS` and `ENOENT` sensibly.

Beyond this file, `HostEnv` gets the pure virtual with its contract and says failures leave a cause. `HostEnvWrapper` forwards the new call, and the fault-injecting test environment overrides it with a plausible cause. `PosixHostFile` notes errno on read, write, seek, size, truncate and flush failures, and `FileSystem` builds its open-replacement, replace and discard operations on top.

Tests should pin several things down. Replacing a regular file leaves the new contents at the target path and the old handle usable. The replacement ends up with the target's mode, including a read-only one. A link target keeps the link and changes the file it names. A missing target fails with not-found and leaves the replacement in place. A folder target fails as access denied. Opening a folder or writing to a read-only file yields the expected cause, and a replacement in another folder flushes both folders without error.